Two legend-sheet tests each spell out the same ten lines of setup. One is the test that doubles and quads come out as one insert each, and the other is the keyboard-arrangement test. Both program keys 1, 3, 5 and 20 with names, then form a double to the right on key 1, a double downward on key 3 and a quad on key 5. The copies can drift apart, and more legend tests will want the same board. I want that fixture to exist once, so every test builds the identical layout. A failed formation should still stop the test that uses it.

Right now both LegendSheetTest cases repeat the same setup on an ObservedLayout of 112 keys. They program key 1 as "Total" with 0x1C, key 3 as "Void" with 0x32, key 5 as "Cash" with 0x21 and key 20 as "Single" with 0x23. Then they move currentKey to 1, 3 and 5 in turn and call FormDoubleRight, FormDoubleDown and FormQuad, asserting each succeeds. The keyboard-arrangement test mixes in two extra programs, key 57 "Right" and key 112 "Last", between the shared programming and the formations. That interleaving hides that the rest is identical.

I'll move the shared part into a free helper next to Packed and Inside, taking a Layout reference. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper has to return void for ASSERT to compile. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed formation still aborts the test before ComputeLegendSheet runs on a half-built board. A fixture class with SetUp would also work, but only two of the tests use this board. The file's other tests are plain TESTs with local helpers, so a helper function fits better.

One ordering point needs checking. In the keyboard test, keys 57 and 112 will now be programmed after the merges rather than before. That is only fine if programming a key outside the merged caps does not interact with forming them. Keys 57 and 112 are not part of any of the three big caps, so I expect no difference, though the merge code still needs a look to be sure it doesn't read neighbouring keys' programming. currentKey also ends at 5 either way, since the extra Program calls are made by key number.

The assertions in both tests stay unchanged. They still check one page under Packed options and one insert per double and quad. The keyboard test still checks that its default arrangement is Keyboard and that each insert sits where its cap sits. Running both tests unchanged is the check that the setup is unaffected. The ExchangeGuard consolidation elsewhere into a shared core/document/ExchangeGuard.h header is the same kind of de-duplication but touches nothing here.